The PortAudio real-time test relies on a test ALSA configuration that makes the default device a sink without a sound card, but nothing in the test actually points ALSA at that configuration. The test should run against that cardless sink on any machine, not against whatever audio device the host happens to have.

Today the test's comment says the ALSA configuration makes the default device a cardless sink that consumes frames as fast as the callback produces them. That is what makes the callback run often enough to catch allocations or locks. But the test never arranges for ALSA to read that configuration. So on a developer machine it probably opens the real default device. On a headless build host it may find no device at all. Either way the callback does not run at the rate the test assumes.

I'll set ALSA_CONFIG_PATH to the asound-null.conf file under MA_TEST_DATA's sound directory. I'll pass overwrite as 1 so an inherited value doesn't win. It has to happen before the ENGINE_RIG starts PortAudio, because ALSA reads the config then. The variable stays set for the rest of the process, which other tests may need to tolerate. That still needs a look. I'll also confirm the conf file exists in the test data.